When veltro is given a `--db` path that is not a regular file, such as a folder, a FIFO or /dev/null, the run goes ahead anyway against a store that can never hold it. A FIFO can even make the start hang, and Ctrl-C does not stop it, because it has no effect until after the store is opened. Such a path should stop the run before it starts, with a usage error and nothing left beside it. Ctrl-C should always stop veltro, including while the store is importing or waiting on a busy file.

Today RunVeltro opens the store with hist::SqliteRunStore::Open and only reports its message through Fail. It then goes on to set up the RunRecorder, and only after that calls InstallStopSignals before building the TerminalFrontEnd. The comment says the store "never stops the run", since Write keeps the record in the pending folder. That holds for a locked or read-only file. It does not hold for a path that is a folder, a FIFO or a device: the record cannot go there, nor beside it. Open can also block, on a busy file for up to busyTimeoutMs, on an import, and on a FIFO. Until stop signals are installed, Ctrl-C during that wait is not handled as our stop.

So I move InstallStopSignals up, right after the listPorts check, before the profile and the store. The store will report such a path through the new OpenStatus::notAFile flag. When it is set, I print the message once and return kExitUsage before the port is touched. I prefer this to a stat in RunVeltro because the store will check its own path and knows its rules. The store side needs a path check, and Write must refuse to put anything beside a device or FIFO. A test should make a folder and a FIFO at the db path and check three things: the run ends and does not hang, it exits with the usage code, and no `.pending` folder or JSON is left behind.